The spawn tests pin how the launcher treats a machine-file host that cannot be resolved: it prints the error on every pass through the file and gives that host no rank. We no longer want to guarantee that behaviour, so the suite should stop requiring it.

The SpawnRun test UnknownHostIsReportedEachPassAndGetsNoRank writes a machine file of localhost, no-such-host.invalid and 127.0.0.1, and runs with -np 4. It checks three things. Ranks cycle only over the two good hosts through rsh and carrier. The launcher exits with 0. Stdout holds the "ERROR-Host: … does NOT exists" and "ERROR-Please check you machinefile" pair exactly twice, once per pass. That exact stdout comparison locks in the repeated report, the wording, and the silent skip. Any change to how unresolvable hosts are handled would break it.

I am dropping the test rather than rewriting it to a new expectation, because the intended behaviour for a partly bad machine file should be pinned where it is actually decided. Whether another test covers that still needs a look. MachineFileWithoutUsableWordRunsLocally stays in place and still covers files with no usable host, including the "unknown" file of two invalid names. I need to make sure nothing else in the suite depends on the exact repeated error text.